The protected-storage code keeps two identical file-local helpers for reporting an error text through an optional QString pointer, one in the key-file code and one in the protected store. Other parts of the project also keep same-named file-local constants and test helpers. When translation units are combined into one, for example in a unity build, these same-named helpers clash and the build breaks. Both sources should share one error-reporting helper with a name unique to the protection code. Every message text, and the rule that a null error pointer is ignored, must stay exactly as they are now.

Today QProtectKeyFile.cpp defines a small file-local setError(QString* error, const QString& text) next to systemError and homeFolder. It writes the text only when the pointer is non-null. QProtectedStore.cpp holds a second, word-for-word copy beside CipherContextFree and bytesOf. Each file calls its own copy for every failure it reports. In the key file that covers folder creation, ownership and permission checks, opening, sizing and reading the key file, and creating the temporary file and the random bytes. In the store it covers oversize input, cipher failure, out of memory, bad magic, unknown version, short blobs and failed opening.

The two copies mean the same thing, so keeping both is plain duplication. The sharper problem comes when sources are compiled together as one translation unit. Two definitions of setError with the same signature in the same scope then give a redefinition error. The other edits in this batch probably have the same cause: kLogId and kGroup get scheduler-specific names, the test helpers writeFile and readFile move out of single test files, and the live-video sizes and object name become shared. So this file is one part of a wider cleanup of name collisions.

One option is to rename the two copies so they differ, say one per file. That stops the clash but keeps two definitions of the same behaviour that can drift apart. Instead I add one small header, ProtectError.h, that both files include. It holds a single setProtectError. The Protect prefix matches the two classes that use it, so the name is unlikely to meet another generic setError elsewhere. Because the header goes into more than one translation unit, the function has to be inline so the one-definition rule holds. The header also needs its own include guard and should include QString itself rather than count on its includers.

The behaviour has to match the old helper exactly. A null error pointer is skipped, and otherwise the text replaces whatever the QString held. Callers in this file pass null when they do not care about the reason, and nothing should start writing through that pointer. The message texts and their arguments stay character for character the same, including the ternary in readExisting that picks between the read-failure text and the wrong-size text. Only the called name changes. The store's catch block says its texts allocate nothing. Moving the helper into a header does not change what the call does, so that comment still holds.

Apart from the two sources, the new header has to be listed wherever the project lists headers for its build, and that still needs a look. I also need to check that no other file still relies on a setError from these sources, and that nothing else defines a setProtectError. The includes go in right after each file's include of QProtectKeyFile.h, and the old definitions come out entirely, so no stale copy is left to clash later.

For tests, the existing protected-store and key-file tests should pass unchanged. Any test that compares error texts, such as the missing key file, the too-short blob or the unknown version, pins down that the wording is unchanged. One case should call a failing path with a null error pointer and check that it simply returns false. The clearest check for the actual goal is a build that combines QProtectKeyFile.cpp and QProtectedStore.cpp into one unit and compiles cleanly.